A partial or failed block read currently goes unnoticed. The affected channels simply read as 0, and the module can still look connected when one quantity of a refresh got nothing, as long as a later quantity of the same refresh was answered. The channel table cannot tell a real zero from a value the crate never delivered. What is wanted: connected() is false whenever the latest read of any per-channel quantity the table shows returned nothing, and the table can ask, per channel, whether its reading is complete. This lets it mark missing data instead of showing false zeros.

Today refreshCache fills the cache from whatever count the crate returned, zeroes the remaining entries, and then calls noteReadOutcome(count > 0). Each quantity therefore overwrites the answering state on its own. If status comes back empty and voltage-measured then answers, m_answering ends up true. The information about which channels got values is also thrown away, so a channel lying past a gap is indistinguishable from one that truly reads 0.

I want to record, for each quantity the channel table shows, how many channels its latest block read reached. That covers status, control, voltage set/measured/nominal and current set/measured/nominal, stored as m_channelsReached[8]. A small lookup, channelsReached, maps a cache address to its slot and returns null for untracked quantities, so refreshCache stays one template without an extra parameter. A static_assert ties the table to the array size. The answering outcome becomes count > 0 and no tracked quantity at zero. channelReadComplete(channel) is true only when the channel is valid and below every reached count, and it is taken under the controller mutex like every other slot. The counts must start at m_channelCount in the constructor, because no read yet is not a failed read and should not make connected() false straight away. The header comment should also state the new connected() rule.

Supervision behaviours are written as a whole block. Read-modify-write must therefore fetch the current words from the crate rather than from the cache, which may be zeroed by a failed read, and it should fail with a reason ("no answer" when the library gives none). Tests should cover a truncated block leaving later channels incomplete and at 0, connected() false after one empty quantity, and that reason text.